The application context tests pin the default window icon byte for byte to the window-icon.pam file in the source tree. With the page's theme and assets being reworked, that check ties these tests to one file's exact pixels and location. Drop it, and keep the remaining context checks, such as the update key and install mode, as they are.

Today `TheDefaultWindowIconIsTheEmbeddedImage` opens `QUILLMARK_SOURCE_DIR "/ui/assets/icons/window-icon.pam"` and finds the pixel data after `ENDHDR\n`. It checks that `context().defaultWindowIcon` exists and that its width, height and RGBA bytes match that file. The test depends on a source-tree path and the PAM format, not on what the build embeds. The assets are changing: the window's background is now a themed gradient with noise, and a new embedded-page test drives the served page in a real web view. So this source-file comparison probably no longer describes the embedded icon, or no longer earns its place. I'm removing the test rather than rewriting it against some other reference.

With the test gone, nothing in the file uses `<fstream>` and `<sstream>`, so both includes go. `<string>` stays for the other tests. The update-key test and the rest of the namespace stay as they are. I should check whether `RgbaImage` or `defaultWindowIcon` is still exercised somewhere else, and whether the window-icon asset itself stays in the build.